The ASCII read tests only check the bytes handed back to the caller. They never check what ends up in the decoded file, so a record stored twice, or an end record left out, would go unnoticed. Nothing covers a link where every byte arrives slowly, spread over many reads, but still well within the frame guard. Types 144 to 146 are also untested: they answer an information-block read with their records sent straight through and expect no acknowledgements. I want tests for all three, so that regressions in record storage, in slow reassembly and in the unacknowledged path get caught.

Today `AsciiReadFault.EndsWithItsResult` reads the telephone block through `ReadTelephones` and hands the result to `ExpectCapture`, which compares the return code and the captured bytes. That says nothing about the decoded file on disk. A retry after noise or NULs could store a record a second time, and the captured bytes would still match. Storage is what users keep, so I want one more check. When the case says the data is intact, the decoded file's size must be exactly 17 records of 42 bytes: the 16 data records plus the end record. I compute this from the path given by `DecodedFileName()`, using `std::filesystem::file_size`, which needs the `<filesystem>` header. I take the 42-byte record size and the count of 16 as given by the telephone layout. Those figures are worth confirming against the storage code before I rely on them.

For slow input, the existing `SlowBytes` case checks the frame guard: a record that never completes must end in `LINK_TIMEOUT`. Its counterpart is missing. Every record can trickle in a byte at a time, 3 ms apart, and the reader must still put it together across many reads and ticks and return `LINK_OK`. I add a `Trickle` case built from `slow-bytes:1:0` joined with `--slow-byte-ms 3`, with an 8000 ms budget because the exchange is long. It goes into both the ASCII read suite and the second ASCII parameter list, so both paths get covered. The new file-size check also applies here. Trickled bytes are an obvious source of duplicated or split records.

Types 144, 145 and 146 do not wait for an ACK between records; the simulator marks them through `AwaitsRecordAcks`. I could add them to the parameterised suite. That suite, though, assumes the acknowledged flow, and its fault cases such as missing or repeated records don't mean the same thing without ACKs. A plain test that loops over the three types under `SCOPED_TRACE` is clearer. For each type, it opens an `Exchange` with `--type`, builds an `AsciiRead('H', ...)` request, and sets both `ackMode` and `ackModeB` to 0, so the host sends no acknowledgements either. It then expects `LINK_OK`.

To pin the content down, I compare the captured records, read back through `ReadCaptureRecords`, with `sim::LoggerImage::Defaults(type).AsciiRead('H', 0)`. I size the buffer to the expected length and expect a return of 0. This ties the host's output to the simulator's own image, so a change to the defaults can't make the test pass by accident.

The companion binary download test gets the same stored-size check, with a helper that works out the block size from the arguments. The modem tests get NUL coverage. Those belong to other files. Here the work is limited to the include, the size check, the two `Trickle` cases and the new test.